The firmware matching messages print an adapter's name, its PSID and its firmware version, and an image's PSID and version, exactly as the vendor tool or the image reported them. If any of these strings holds control characters or bytes that are not valid UTF-8, they go straight to the console and the log. That can garble the output or break the message across lines. These values should be shown cleaned up, the same way other places that print tool output already handle it.

In match_firmware, every message built with compose passes entry.name, *adapter.psid, *adapter.fw_version, *image.fw_version and *image.psid unchanged through c_str(). The "No PSID or firmware version known" line, the "Searching for firmware having PSID" line, the "Matching Firmware found" line and the three-column version table are all affected. These strings come from a vendor tool's output or from image files, so nothing guarantees they are printable. The project is moving to the safe_text helper from safe_text.h, which turns control characters other than tab (C1 included) and non-UTF-8 bytes into '?'. The property printer and device name refusal are switching to it as well, and the burn log to safe_lines from the same header, so this file should use it too and not carry its own character loop.

I wrap each printed value in safe_text(...).c_str() and include safe_text.h. I use safe_text and not safe_lines, because these are single-line fields and a line feed inside one should not survive. The matching logic itself, including the PSID comparison and the image name taken from image_files, stays on the raw values, so only the display changes. A test should feed a PSID or version containing an escape byte, a newline and an invalid UTF-8 sequence. It should check that each shows up as '?' in the messages, that tabs survive, and that matching still succeeds.